Two character source files each keep their own private copies of the same small helpers: getting an entity's character state, checking that a clip index is valid, and clamping a 64-bit value to the Num range. Any fix has to be made twice and the copies can drift apart. Both files should share one definition of each.

Right now this file and another character file each define stateOf, validClip and narrowed in an anonymous namespace, with identical bodies. stateOf casts e.state to CharacterState. validClip accepts clip >= 0 and clip < model.animCount(). narrowed clamps an i64 into [-kNumMax, kNumMax] with clamp64. I move them into a private header under the character namespace and pull them in with using-declarations. That way no call site in either file changes. It also keeps the helpers out of the public character header that outside code includes. ticksOf stays local because only this file uses it. It also clamps through clamp64, but differently: its lower bound is 1.

The header has to declare the helpers inline, or as constexpr where that fits, so that including it from two translation units does not give duplicate symbols. It also needs to include whatever provides Entity, Model, CharacterState, Num and clamp64. I still need to check whether any other file has its own copy that should switch over. Behaviour should not change. A test should still pin down narrowed at both clamp edges and validClip at -1, 0 and animCount().